A short log is not recognised as a timed log today. Two entries, each opening with a timestamp and with a stack trace between them, give no time form, so time features stay off for that file, because recognition asks for three lines that open with a time. Such a file is plainly a log and should be recognised. The rule should otherwise stay as it is: still one line in twenty of the non-blank lines, and all of them when there are fewer non-blank lines than the minimum. The header's description of the rule should say the same.

RecogniseTimes picks the form that most lines carry near their start. It returns None unless a time opens at least one line in twenty of the non-blank lines, and at least three such lines, or all of them when fewer than three are non-blank. The absolute floor of three is the problem. A log with two entries and a multi-line stack trace between them has enough non-blank lines that "all" does not apply, and it has only two timed lines, so it fails. The one-in-twenty share is not what rejects it, because a short trace keeps the file well within that.

I want to lower the absolute floor from three to two and keep the share rule. Dropping the floor entirely would let a single stray date-like line in a short file qualify, since one in twenty is easy to meet in short files. Two lines still show a repeated pattern. Loosening the share instead would not help this case and would weaken the guard for large files. The header comment documents the rule, so I am updating it to say two and to give the two-entries-with-a-trace example as the reason. The threshold itself lives in the implementation of RecogniseTimes and needs the matching change there. I also want to check whether the number is used anywhere else, for example in sampling for merges.

On edge cases: with a single non-blank line, "all" means that line must carry a time, as before. With exactly two non-blank lines, both must carry one. In longer files, two timed lines now pass as long as they are at least one in twenty. That raises the chance of a false positive in a roughly forty-line text with two date-led lines, which I accept. While here I am also realigning the trailing comments in the TimeForm enum and TimeContext. That is formatting only and does not change behaviour.

Tests should pin down several cases. Two timestamped entries separated by several indented stack-frame lines are recognised with the right form. A file with one timed line among many others still gives None. A file of exactly two non-blank lines, only one of them timed, still gives None. The one-in-twenty share still rejects two timed lines among many more untimed ones.